The scoped enums in the app use a leftover "k" prefix on their enumerators, which is inconsistent. Examples are the toolbar icon kinds, the level-trigger edge and step values, the strip-chart picture formats and modes, and the tool-window notices. Because each enum is scoped, every use already reads as `ToolIcon::kConnect` or `LevelTrigger::Step::kStop`, so the prefix adds noise and clashes with the style we want. The enumerators should be plain names like `ToolIcon::Connect`. Behaviour, drawing and trigger results must stay exactly as they are.

ToolBarIcon paints each toolbar glyph into a pixmap and switches on a ToolIcon value. The cases today are kConnect, kStop, kUpdate, kInformation, kKeypad, kEditor, kOfflineEditor, kGraph and kPort. The editor case also compares `icon == ToolIcon::kEditor` to choose between the online and offline look. The enum is an `enum class`, so callers always qualify it, and the "k" prefix just repeats what the scope already says. The same habit shows up in LevelTrigger's Edge and Step, StripChart's PictureFormat and Mode, and ToolNotice. I want all scoped enumerators to use bare names.

The rename in this function is mechanical. Each case label loses its "k", and the `online` comparison moves to ToolIcon::Editor. The painting code stays as it is, so every icon should come out pixel-identical. The Editor and OfflineEditor cases still share one body. In the header, the enum declaration shrinks to a single line listing the same nine names in the same order. Order matters only if anything relies on the underlying integers. I doubt anything does, but keeping the order costs nothing.

I could leave the old names behind as aliases, but that would keep two spellings alive and defeat the cleanup. So I am renaming every use in the same step. In CMainFrame, the Command-to-ToolIcon map and the Line Health tab icon move to the new names, and the ToolNotice broadcasts become GraphWatchChanged and InvNameChanged. LevelTrigger's declaration, its default edge_ value and OnSample's returns change too. CScopeView's trigger check and snapshot format selection also change, and so does the cursor-mode check. The StripChart and ToolNotice definitions themselves need renaming to match. I still need to grep for any other leftover "k"-prefixed enumerators and any switch statements elsewhere.

One edge case is that Edge keeps its explicit values, Rising = 0 and Falling = 1. The settings code probably stores the edge as an integer, so those values have to stay the same. Another is name collision. The unscoped command constants are also "k"-prefixed, such as kCmdConnect, and those stay as they are. They are not enum-class members, and renaming them is out of scope. Inside ToolIcon, a member named Stop sits beside the Step::Stop member of LevelTrigger. That is fine, because scoping keeps them apart. I should also check that no macro named Stop, Update or Port clashes.

The compiler covers most of this. Any missed rename fails to build. A switch with a missed case label might only give a warning, so I'll build with warnings on. The existing ScopeTrigger tests need updating to the new spellings. They should still pin down the behaviour: a rising edge fires exactly at equality, a falling edge fires at equality, and monitoring stops after the post-trigger sample count. If those pass unchanged apart from the names, the rename has not altered the trigger logic.